Turning on "save data" in the settings does nothing yet. The sample's data store record gets filled in, but it is never written anywhere, so no per-sample history builds up on disk for later study or upload. Each successful sample should leave one complete record line in a Stats.log under the chosen data folder. The line should carry the speeds and margins exactly as they were read for that sample. Changing the folder in the settings should take effect at once, and if the new folder cannot be used, the previous one should stay.

Right now the engine owns a `DataStoreRecord` (`record_`) and hands it to the `StatsParser`, so the 141 slots of each sample already get filled. Nothing takes that record further. The settings already hold `DoSaveData`, `DataFolderEdit`, the per-tone choices `DSbits`/`DSsnr`/`DShlog`/`DSqln`, `SingleButton` and `DoUploadData`, and `ApplySettings` never looks at any of them. So the store has the data but no owner that writes it out.

I'll give the engine a `DataStore`, built with the log, and have `ApplySettings` finish by copying those values into its options. The store is not enabled for the Phx family of profiles, and `MultipleButton` is the inverse of `SingleButton`. I'm moving `DataStoreRecord` out of the parsing header into a small common header of its own. That way the store can use the record without pulling in the parser's tables.

The folder setting can't go through the generic `ApplySettings` path like the other fields. A folder change may fail, for example if it can't be created. When it fails, the setting has to go back to what the store is actually using. When it succeeds, the store may normalise the path, and the setting should show that normalised value. So `OnSettingChanged` handles `DataFolderEdit` itself. It compares the new value with the store's current folder, calls `ChangeFolder`, and writes back either the previous folder or the store's folder. Writing the setting back fires `OnSettingChanged` again. The early return when the value equals the previous folder is what keeps that second call from looping. For the same reason, the window will pick the folder from a directory dialog instead of a text field, since every keystroke would otherwise be a folder change.

Next is the cycle wiring. In the prepare-sample hook, the store begins a sample with the current time and the record. If this sample is one that saves data, the hook turns on margin collection and whichever per-tone tables the data store options ask for. A data-saving sample needs those figures, even if the user hadn't asked for them on screen. I do this through the settings setters, so the rest of the engine sees a consistent configuration. `ParseStatistics` tells the store the cycle's sample time, so the record is stamped with the time the sample was taken, not the time it was prepared. A `SampleStep::DataStore` step writes the record and moves on, and it comes before the summary step. The engine also gets a `Store()` accessor so that tests and the window can reach the day folder.

Some edge cases still need a look. Samples that don't save data should write nothing, and `SavingThisSample` decides that, not the engine. The Phx profiles must stay disabled whatever the user has set. A process killed in the middle of a write must not leave a half line that later tools would misread. That last one is mostly the store's job, but the engine shouldn't write outside the dedicated step.

The end-to-end tests should run against the simulator with saving turned on and a temporary folder. They should wait until at least three record lines exist, then check every line in every Stats.log under the folder. Each line must end with a blank, split into exactly 141 fields, and the file must end with a line end. The last line's speed fields (indices 2–3) and margin fields (4–5) should match what the parser read for that same sample, and field 80 (slot 81) should still read "-1". A second test kills the process at random moments and checks that the same line rules still hold.